The test bridge answers anything that reaches its loopback port. Any Host header and any Origin are accepted, and POSTs are taken with any content type, so requests that do not come from the bridge's own page are served as if they did. Request bodies have no size or nesting limit, unlike the window's messages. Its fixed worker pool can also fill up with requests that wait on a hung peer, which locks everyone else out. The bridge should take requests from its own page only, bound bodies as the window does, and stay responsive while some requests wait.

Today main builds an httplib::Server with a ThreadPool of 64. It keeps MemorySecrets as a local in main, sets no payload limit and installs no pre-routing handler. The /invoke handler parses the body, tags it with kind "invoke" and hands it to answer, which waits on a promise until the command finishes. Nothing checks who sent the request. A chat to a hung peer keeps its worker inside answer, so enough of them take every thread in the pool and later requests just queue up.

For the threads, a larger ThreadPool would only move the ceiling. I want a task queue that starts a new thread whenever no idle one is waiting, up to a bound far beyond what a test opens (kMaxThreads, 2048). Past that, jobs queue. The awkward part is the end of the server's life. httplib calls shutdown and then drops the queue, but a thread stuck in a request cannot be joined. So the threads are detached and share a State through a shared_ptr, which lets that state outlive the queue object. After stop, a serving thread leaves only once the job list is empty, so queued work still drains. Because such threads may touch the secret store after main returns, MemorySecrets has to outlive main too. I make it a deliberately leaked static reference.

For the source check I use a pre-routing handler that refuses with 403 or 415 and a short plain-text reason. The Host must equal "127.0.0.1:" plus the bound port. That is only known after binding, so the handler is installed after the bind succeeds and before the port is printed. An Origin is optional, since same-origin GETs often carry none, but when present it must be "http://" plus that host. Any method other than GET or HEAD must be POST with a Content-Type of application/json. I compare it case-insensitively, with parameters such as charset cut off at the semicolon and trailing spaces removed. A foreign page cannot send that type, or a foreign Origin, without the browser asking first with OPTIONS. A foreign page's OPTIONS carries its Origin and gets 403, and any other OPTIONS falls into the 415 branch, so that question is never answered. The file header should say all this in a few sentences.

For bodies, set_payload_max_length uses ost::kMaxMessageBytes. On /invoke I also run ost::check_message_bounds before parsing, and return {"err": ...} as JSON so the page sees an ordinary error and not a dropped connection. I still need to look at whether the other message route gets its bounds checked on the way through answer, probably inside handle_page_message.

The window's side changes alongside. Its page calls move to their own thread, and Secret Service work goes back to the GTK main loop. That is the same concern, a hung peer holding everything, handled where it lives there. The bridge's changes do not depend on it.

Tests should pin down several cases. A wrong Host or a foreign Origin gets 403. A POST with text/plain, or an OPTIONS request, gets 415. application/json with a charset parameter, and with mixed case, passes. A body over kMaxMessageBytes is refused, and an over-nested one yields an err answer. Further requests keep getting answers while one request waits on a peer that never replies. SIGTERM still ends the process cleanly with such a request outstanding.